When a desktop disconnects and comes back within seconds, again and again, each new disconnect restarts the program's wait for the gone session's threads to wind down. The freed memory then goes back late and unevenly, and the figures a check would compare drift. One wait should stay in charge: what is freed meanwhile goes back with it or at the next desktop's end, with each pool's lock held briefly, at most once every few seconds.

Today hostDidDisconnect_ stores the threads alive at that moment in _releaseThreads on every disconnect. It starts the look timer only if none is running. Each tick compares its own watched list with _releaseThreads, and when they differ it takes the new list and sets left back to -1. So every disconnect that lands while a look is under way swaps the watched set for one that probably includes the newer session's threads, and the settle count starts again. With a desktop that keeps returning quickly, the give-back is pushed back each time, bounded only by the longest wait measured from since. The shared member exists only to carry that reset into the lambda.

I'll capture pf::processThreadIds() in the lambda's watched once, when the timer is created, and drop _releaseThreads and the reset. Later disconnects during a running look leave it alone. What their sessions freed is returned with the same give-back, and anything freed after it goes back when the next desktop ends. The _quitting cancel stays as it is. The comment needs to say this. The test should read the program's own logged "before" figure at each give-back: once after a warm-up with the desktop staying away, and again after many quick returns. It should pin down that the second is no higher than the first by more than a small margin. The log reading belongs in a shared helper.